Buffer lookups in the native module helpers go through normal Python attribute access for `_buffers`. That means any Python-level `__getattr__`/`__getattribute__` override, or a name shadowing the registry, can intercept or break it, and every access pays a slow attribute lookup. Buffer checks and buffer views should read the module's own registry directly, and fall back to ordinary attribute access only when it is not stored on the instance.

Right now `holds_buffer` and the `BufferView` constructor both get the buffer dict with `self.attr(interned("_buffers"))`. That is full Python attribute resolution, so it passes through whatever overrides a subclass installs and costs a generic lookup each time. The file already has `instance_dictionary` and `registry_entry`, which `own_buffers` and similar code probably use. So the direct path I need exists; these two callers just don't use it. I'll add a small helper, `own_registry`. It takes the instance dictionary and, if that is a real dict, asks `registry_entry` for the named registry. If that gives nothing, or the instance has no plain dict, it falls back to `self.attr`. The fallback keeps odd objects working, such as ones without a `__dict__` or with the registry defined some other way.

I'm making the registry name a parameter rather than hardcoding `_buffers`, so the same helper can later serve parameters or submodules. I still need to check that `registry_entry` returns a borrowed reference and reports a miss as null without setting an error, since I wrap the result with `reinterpret_borrow`. Tests should cover three cases: a module whose `__getattr__` would misbehave on `_buffers` still reports and reads its buffers correctly; a module whose instance dict lacks `_buffers` still resolves it through attribute access; and `holds_buffer` stays correct for present and missing names.